The prescanner thread gives each identifier's name a number during pass 1. To do this it keeps every spelling it has met, plus a wide slot per name, and that memory is never released. The fast layer's per-number symbol table also stays alive. On a large program this grows without bound and lasts into pass 2, which needs its own memory. The numbering should cost a small, fixed amount of memory, apply only in pass 1, and be released before pass 2 begins. Looking up a symbol must still give the correct symbol for every name.

Today `name_number` keeps an open-addressed table of `Slot`s. Each slot holds a 64-bit hash, the number, the length, and an offset into a `spellings` string that receives a copy of every new name. A probe matches on the hash, then the length, then a `memcmp`, so two names never share a number. The cost is a 24-byte or larger slot per name plus all the spelling bytes. Nothing caps the count short of `NO_NAME - 1`, and nothing frees the table. `cut_job` numbers identifiers in every job, whatever the pass, so the thread also does the work in pass 2, where no one reads the numbers.

The memory goes to making numbering exact, and the lookup side does not need that. If `symbol_reference` checks that the hinted symbol's name equals the text, and looks the name up when it does not, then a wrong number only costs one ordinary lookup. With that check in place I can drop the spellings and compare names by hash alone. Each slot becomes one `uint64_t`: the top 32 bits of the keyed hash, shifted up, OR the number. `FREE`, all ones, marks an empty slot. No real entry can equal it, because the number in the low half is always below `LIMIT`. `grow_numbers` rehashes by taking the stored hash from `s >> 32`, so it never needs the name. The old `XEXASM_CHECKS` abort in `symbol_reference` goes, since a hint for a different name is now allowed by design.

Next I cap the table at `LIMIT` names, 1 << 14. A name beyond the limit gets `NO_NAME`, and the caller already handles that as no hint. Hitting the cap is not a failure: I do not set `failed`, so names that already have numbers still get them. The table never holds more than half its slots in use, so its size stays bounded. Together with the pass's `symbol_of_name` vector, that keeps the whole scheme within the header's 384 KB budget. The first names met tend to be the most used ones, so little speed is lost.

I could have kept exact matching and freed the memory only at the end of the pass. That removes the leak into pass 2 but leaves pass 1 unbounded. Hashing alone with a verified hint bounds both.

Numbering should happen only in pass 1. `start_job` sets `ps.numbering` from `g->pass == 1`, and `cut_job` checks that flag. The flag is written before the job is posted, so the thread sees it with the rest of the job fields. After the pass loop, `fast_run_pass` stops the prescanner and calls the new `prescan_forget_names`. That function swaps the slots out, releasing their memory, and resets `count` and `failed`. The fast layer also drops `symbol_of_name`. `record_finish` can release its spare mapping at the same point. The old `<cstring>` include goes, because `memcmp` is no longer used.

The test should number names up to exactly `LIMIT` and check that each gets its index. The names should include ones that differ in one byte, in length, or only past the eighth byte. The test should also check that one more name gets `NO_NAME`, and that every earlier name still gets its own number afterwards. Under the default seed no two of these names collide. Beyond that, a test of `symbol_reference` with a hint pointing at the wrong symbol would be worth adding, to pin down the fallback to a real lookup.